The end-to-end test from the document through the analysis covers only two closed rings. The HPA arch on concrete footings now builds, but nothing checks that it solves and that its reactions balance its loads stage by stage. There is also an open regression: a small circular ring under a coarse structure mesh (K70 C "C-1" with 0.3 m beams) gets no bedding in the structure stage. The solver then either fails to factorise or reports the ring's weight as unbalanced yet converged. Both cases need tests that catch them.

Right now the only end-to-end test does everything inline. It builds a document with two rows, C_200 and R_200, and drives the build cache to completion by connecting to buildCompleted, calling onMeshSizesChanged and pumping events up to 100 times. It checks that both builders exist with no build error. It runs the analysis and checks reaction plus load per stage. Then it checks that each product's crown moves down in the top-layer stage and in total. Its comment says the footing arches don't build yet and that the second ring stands in for one. That is no longer true, so the HPA arch should get the same full check rather than a placeholder.

Copying the whole body for a second product list would duplicate about a hundred lines of stage bookkeeping. I'll move the body into a helper in the anonymous namespace that takes a vector of product types. The hard-coded 2 becomes types.size() everywhere: the product data count, the builder count, the per-product loop and the number of crowns. The build-and-wait step becomes its own small helper that returns whether buildCompleted fired. The regression test needs that step too, and returning a bool lets each caller ASSERT on it. The existing two-ring test then reduces to one call with C_200 and R_200, and the arch test to one call with HPA_200. The comment about a single LM2 axle not standing over both rings stays. The crown comment should say "product" instead of "ring".

The crown check relies on each product having beam nodes keyed by beam.product. An arch has beams, so crownOf should still get one entry per product. The arch also brings concrete triangles, steel-concrete ties and concrete-soil contact into the model, and the equilibrium sums have to include them. If a reaction is missing there, the per-stage balance should show it.

The regression is subtler. With a coarse fine mesh on a ring of about 0.205 m radius, no interface had its soil side wholly below the base line. So nothing supported the ring in stage 1. I want to pin it from two sides. The structural side counts cohesive quadratic elements with stage at most 1 and expects at least one. The physical side runs BvHeadlessAnalysis on the cache's domain and skyline and requires the stage-1 reaction to balance loadY. The tolerance has to be relative: 1e-6 times |loadY|. Ground plus ring weigh roughly 1e4 to 1e5 N/m and the ring alone 1e2 to 1e3 N/m. A loose absolute tolerance could hide an unsupported ring, which is exactly the "converged" failure that was reported. If stage 1 is missing from the history, the assertion prints outcome.error.

For cases, I'll sweep C_70 at 0.06, 0.3 and 1.0 m, C_100 at 0.3 m and C_200 at 1.0 m. That covers the failing size, a fine mesh and coarser ones on larger rings. Each case gets a SCOPED_TRACE so a failure names its case. The document is kept minimal: two layers, soil mesh 1.5, one step and one initial sub-step, which is enough to reach stage 1 quickly. Builder notes go into a StreamCapture so they don't clutter the output.

The fix itself, making sure a small ring gets bedding interfaces, lives in the builder code and probably in the soil-block corner logic. That still needs checking together with this test. The builder fixtures and the domain-check fixtures are growing footing products alongside this work. They should agree with what HPA_200 produces here, but this file depends only on the cache and the headless analysis.